The mail-sending code exports a general Base64 encoder under the plain name Base64Encode. The crash handler is starting to show a report dialog, take screenshots and send reports, so more units now come together in the same namespace. A plain name like this is likely to clash with another Base64 helper there. The mail encoder should get a name of its own. Mail headers, SMTP login and attachments must encode exactly as before, and the tests that check the encoder directly must keep working.

Today this file has one Base64Encode, and the header declares it with [[nodiscard]] among the pieces the tests check on their own. The mail code uses it in four places. EncodedHeader wraps non-ASCII header values as "=?UTF-8?B?…?=". The AUTH LOGIN exchange in SendToRecipient encodes the user and password. BuildMailMessage encodes attachment data in slices of kBase64LineBytes, one line each. The handler for unhandled exceptions now pulls in report_dialog.h, screenshot.h and send_report.h alongside the mail code. A second encoder with this name in the same namespace would probably give an ambiguous call or a duplicate definition at link time. I still need to grep the project to see whether such a function exists or is planned.

I'm renaming the mail function to MailBase64Encode rather than hiding it in an anonymous namespace, because the tests call it directly and need the external declaration. I'm also not merging it with some other encoder. Its output has to stay exactly what the mail format needs: padding, the alphabet, and no line breaks inside a chunk. Tying it to another helper could change that without anyone noticing. A rename keeps the behaviour byte-for-byte and only changes what callers write.

Every caller has to follow. That means the header declaration, the four call sites here, and the tests that exercise the encoder, which I still have to find and update. Other users of the old name elsewhere need a look too. The tests should keep pinning down the output: the empty input, inputs leaving one and two bytes over (so "==" and "=" padding), the encoded-header form for a non-ASCII subject, and attachment lines split at kBase64LineBytes.